The helpers that strip RTF control words out of a text run, including counting repeated words and reading numbered words such as font or colour indices, are private to the RTF-to-HTML converter's source file. Other RTF code cannot reuse them, and their subtle behaviour cannot be tested directly. That behaviour includes removing occurrences that form again after an earlier removal, and reading numbers whole with an upper bound. They should become shared, separately testable helpers. The converter's output must stay exactly the same.

Right now the converter file keeps three helpers in its anonymous namespace. takeEach removes every occurrence of a word from a run, checking as it goes whether the kept text ends with the word. That way, text joined by a removal is caught too, and the cost stays linear. It can also take an optional callback that reports how many following characters go with each occurrence. asciiDigitsAt counts the leading ASCII digits. takeNumberedWords removes every prefix-plus-number word whose number is at most a given highest value and returns the largest such number, or -1. The Converter methods takeFallbackLength, takeParagraphWords, takeSizeFontAndColour and countStyleWords call them.

Because they live in an anonymous namespace, nothing outside this file can reach them. Other RTF processing, probably the table handling or future readers, would have to copy them, and tests can only reach them through full conversions. That makes the rejoin behaviour of takeEach and the digit rules of takeNumberedWords hard to pin down. I will move them into a small header and source pair of their own under output. Once they are exported, the names follow what I take to be the project's capitalised style for free functions: TakeEach, AsciiDigitsAt, TakeNumberedWords. I considered putting them into the existing tables unit, since it is already included here. But that unit is about tables, and word stripping is a separate concern that both sides may need, so a dedicated unit fits better.

The bodies move unchanged, including the const char* overload of takeEach that wraps the word with QString::fromLatin1. The std::function parameter also moves, so this file no longer needs the functional include. The new header takes it instead. At every call site only the name changes. The lambdas passed for "\uc" and "\fs" stay as they are and now call AsciiDigitsAt. The call order matters and must not change. "\fs" is taken before the "\f" numbered words. Since "\f" needs a digit right after it, "\fs24" is not read as a font anyway. Keeping the order keeps the behaviour certain.

There are edge cases to preserve. The callback in takeEach advances the index past characters that are never copied into the kept text. takeNumberedWords reads at most nine digits, so a longer digit run is left in place rather than overflowing. A number above highest is kept verbatim. With no match the result stays -1, which the converter uses to leave the font and colour untouched. When highest is negative, as with an empty font table where count minus one is -1, nothing is removed. I will also check that the new source file is added to the build and to the test target.

A direct test should cover the rejoin case. Taking "\par" from "\pa\parr" should return 2 and leave an empty run. Overlapping text such as "\pardd" with "\pard" should leave "d" after one removal. There should also be a callback that consumes digits, checking that they disappear from the run. For the numbered words, the tests should cover "\f12" with a highest of 12, a number just above the bound being kept, a ten-digit number being kept, and the largest value being returned when several fonts appear in one run.

Finally, a conversion test over a document that uses paragraphs, tabs, alignment, font sizes, fonts and colours should produce identical HTML before and after the move. That confirms the move changed structure only.